Failures from the result table, the console and similar parts are currently built as finished sentences: a "what" string such as "cannot lock table X" and a "reason" taken from the system's error text. Tests then have to compare English prose and locale-dependent strerror output. A failure should instead carry structured facts: what was being attempted, on which path, with which errno or refusal. Callers and tests can then check the facts, and the wording is composed in one place.

Today Console::Write builds Failure{"cannot write to standard output", ErrorText(error)}, and WaitForEnter does the same with "cannot read standard input". Console::Report glues "Error: " + what + ": " + reason into a line. The ResultTable tests compare strings like "cannot lock table " + path and "Resource temporarily unavailable". They also compare "it is a frequency file and is left as it is". That ties tests to message wording and to the platform's strerror text. I want Failure to hold an Attempt kind (LockOutput, GuardOutput, WriteStandardOutput, ReadStandardInput), the path, a raw errno, and a Refusal for cases that are not system errors, such as FrequencyFile. Rendering moves to a single FailureLine, and Report uses it. The alternative is to keep the strings and only stop the tests from matching the reason text, but then message text would stay spread across every call site.

For the table tests, the locked second table must report LockOutput, the table's path, and EAGAIN, and the file that is held must not change. The existing .frq file must report GuardOutput with Refusal::FrequencyFile and its path, and its contents must not change. The console tests should pin EPIPE and EISDIR. Every Failure construction has to move to the new fields. Any output tests that still expect the full "Error: …" text probably now test FailureLine's wording, which needs a look. The tests gain `using namespace test` for the shared support helpers.